The picture-calculation job still speaks in window-message terms. Every caller has to pass a message id to `Start` so that progress can be posted, even though the id and the second parameter carry nothing useful. The job also decides for itself which renderer computes the pixels, and it defaults to the production one, so the core job depends on the production renderer. I want `Start` to take only the notifier, with progress, finish and abort reported without a message id. Whoever builds the job should supply the renderer, and the literal reference calculation should be the default.

Today `CCalcBitmap::Start` takes a notifier and a message number. The worker reports through `PostProgress(wParam, lParam)`: every multiple of `kProgressInterval` columns during `Render`, then 0 at the end, or -1 when `m_bAbort` is set. The notifier's `Post` receives an unsigned message, a wParam and an lParam. The lParam is always 0, and a message of 0 means nothing is posted. The renderer is picked by `m_renderer`, a `RendererKind` enum that defaults to `Production`. `Render` switches on it and calls either `RenderProduction` or `RenderReference`, which is why the job's source pulls in the production renderer header.

Both couplings point the wrong way. The message id belongs to whatever window receives the notices, not to the job. The CLI's queue notifier already ignores the message and lParam and keeps only the wParam. Choosing the renderer inside the job means the core render code has to know every renderer and name one as the default. I would rather the job carry a callable that takes the render request, defaulting to `RenderReference`, and have the program hand in `RenderProduction`.

I could keep the enum and just flip its default, but every new renderer would then mean another switch case and another include in the job. I could also keep the message parameter and ignore it, but that leaves a dead argument at every call site, including "message 0 posts nothing", which no longer has any meaning. Instead, the notifier will receive a single notice value with a code: progress n, finished, or aborted. `Run` sends finished or aborted, and the column loop sends progress.

On the edge cases, if the renderer pointer is ever null, `Render` should fall back to `RenderReference` rather than crash. Changing the default matters to the tests. The production progress test currently asserts that the default is `Production`, so it must set `RenderProduction` explicitly in each of its sub-cases: plain, aborting and thumbnail. The aborting test here already sets the reference renderer because it relies on a pixel-exact stop. It keeps that assignment, now through the pointer member, even though it matches the default. The failed-post path still has to beep once per notice, so a job of 20 columns still beeps three times: at 10, at 20 and at the end.

Several other things have to follow. The CLI's `QueueNotifier` needs the new `Post` signature and should queue the notice code. The CLI should pick `RenderReference` or `RenderProduction` from its settings. The `RenderNow` helper in the whole-picture tests should take a renderer function, and that test file needs the production header itself. The recording test notifier probably needs to record notice codes where it used to record wParams. Its message and lParam accessors lose their purpose, so the checks on them go. `m_nThreads` stays, but it now describes a setting for renderers that split the work.

The tests should pin down the progress sequence, which is 10, 20, 30 then 0 for 35 columns. A zero-wide picture should end with a bare 0, and an abort at 25 columns should give 10, 20, -1. With no notifier the result is still recorded and the thread pointer is cleared. `Start` should still refuse a job not held by a shared pointer, a job with no target, and a job that is already running. In thumbnail mode the only notice should be 0. The case that started a job with message 0 should go, since there is no message left to pass.